The comment above the declaration of moveIntoFeasible has one line that runs far past the width the rest of the block keeps. It starts with "(inside the rows, near the nearest). A start point that satisfies every row", and it makes the header awkward to read and inconsistent with the surrounding style. The paragraph should be rewrapped so every line fits the same width as the others. Its wording and meaning should stay exactly as they are, and the declaration itself should not change.

The comment documents moveIntoFeasible. It says the function uses SLSQP on min |y - x|^2 / 2 subject to the rows A x >= b. When SLSQP stops short, the function restarts from a point found by projections. A start point that already satisfies every row comes back unchanged. A moved point sits inside its bounding rows by a margin of 1e-9 (|b_i| + sum_j |A_ij|). Where the rows leave no room for that margin, bounds are pinned exactly to b_i / A_ij. The text reads correctly, but one line is far too long, probably because a sentence was joined in during an earlier edit without reflowing the paragraph.

I will reflow the whole paragraph from "inside: it then starts again" through the end of the block, filling each line up to the width the neighbouring lines already use. Patching just the long line would leave ragged breaks around it. The words, the order, the parenthesised formulas and the numbers stay exactly as they are. I need to be careful that "A_i x - b_i >= 0" can break after the minus sign without changing its meaning, and that no formula gets split in a way that misreads. The signature and return type stay untouched, so no other code needs to change and no test is needed. A build is enough to confirm the comment is still well formed.